The test binaries find the program folder, the source tree, the test data and the program executable through absolute paths fixed when they are compiled. The startup, report, library, reference-data and transformer-screen tests can only run against the exact tree they were built in. Moved or copied elsewhere, they look for the LIB workbooks, the FORM templates, the helper Python scripts and the executable at stale paths. We want the tests to resolve these locations at run time, decided in one shared place, so the same test binaries work wherever the program folder and data actually are.

Today every test that needs a shipped file builds its path from a preprocessor string. `SEVRIN_PROGRAM_DIR` is spliced into literals such as "/LIB/lib_v3p4.xlsx", "/FORM/form.pro" and "/FORM/form.xlsx". The startup test also uses `SEVRIN_SOURCE_DIR` to reach "cmake/programfolder.cmake" and `SEVRIN_EXE` to launch two copies of the program. The report tests use `SEVRIN_TEST_DATA_DIR` for readsheet.py and readprint.py. Each of these is a string frozen at compile time. Nothing at run time can redirect them, and each test file repeats the same knowledge in its own way: some concatenate inside `QStringLiteral`, others add a `const char*` suffix afterward.

I want one small shared header, common/testpaths.h, with `ProgramDir()`, `SourceDir()`, `TestDataDir()` and `ProgramExe()`, each returning a `QString`. Call sites then become a function call plus a suffix. I prefer functions to a different set of macros because a function can decide at run time. How they resolve the location still needs settling. The obvious choice is a run-time override that falls back to the current build location. Any other test files still using the old macros should get the same treatment so none of them keeps a baked-in path.

The awkward part is timing. Several report tests define `kTemplate`, `kReadSheet` and `kReadPrint` as namespace-scope `const QString`s. Those are initialised during static initialisation, before `main` and before any `QCoreApplication` exists. So the helpers cannot lean on anything that needs an application object, such as `QCoreApplication::applicationDirPath()`. They must work from the environment or a compiled default alone. Static-init order across translation units is also a concern. If the helpers use function-local statics or compute their result on each call, there is no cross-file ordering hazard. A global `QString` defined in another .cpp would carry that risk.

Other things to keep straight. The transformer-screen test appends plain `const char*` suffixes, so a `QString` return must keep `operator+` with a C string working; it does. Trailing slashes must not double up, because every caller already begins its suffix with "/". `ProgramExe()` must return a path `QProcess::start` accepts directly, as `SEVRIN_EXE` did. The build files probably still define the old macros, perhaps now only as the defaults the helper falls back on. That needs a look so the definitions are not dropped while something still reads them.

For testing, the existing checks already do most of the pinning once they go through the helpers. `buildLaysOutTheProgramFolder` asserts that LIB, FORM, PRO, OUT and CI exist and that the workbooks, form.pro and ORVA.ini are present under `ProgramDir()`. The reference-data and library tests verify or skip on the LIB workbooks. `twoProcessesWithOwnRuntimeFoldersBothStart` proves that `ProgramExe()` actually launches. Beyond that, a check that the resolved directories exist when the helpers run, including from a static initialiser, would catch a helper that silently returns an empty string.